The overlay that explains a course's plot is tied to a single ODE y' = f(x, y). It always draws that equation's direction field and computes that equation's solution through a clicked point. A system's phase plane needs the same overlay: a field behind the series, a picked-out pass, and curves through clicked points. Its field and curves, though, are orbits of a system, and sometimes there is no field at all. The overlay should take whatever field and click-curve the plot provides. It should also be able to highlight an arbitrary run of points, while course plots keep behaving exactly as today.

Right now FieldOverlay stores a calc::Equation and a calc::NumberLocale. In attachToChart it always builds a DirectionFieldItem from m_equation. In addSolutionThrough it calls calc::clicked_point, calc::solution_legend and calc::solution_through directly. DirectionFieldItem likewise holds the equation and calls calc::direction_field in refresh. Everything else the overlay does has nothing to do with a scalar equation: reattaching to a replaced chart, the highlight series, the legend placement, and the cap of most_solutions curves that drops the oldest. That coupling is the only thing keeping it out of a phase plane.

The choice is between subclassing with virtual hooks and injecting callables. A virtual field and curve method on a base class would be awkward. attachToChart runs from the constructor, so a virtual call there would not reach a derived class. That alone argues for passing in a DirectionFieldItem::Field and a CurveThrough as std::function values at construction. The curve callable returns a small Through struct holding the legend name and the points in axis values, so the overlay stays ignorant of how either was computed. To keep course windows a one-line change, I add static helpers, equationField and equationSolutions. They capture the equation (and the locale, for the legend) by value and reproduce exactly the old clicked_point / solution_legend / solution_through sequence. DirectionFieldItem then just calls m_field(view) in refresh.

Empty callables are the edge case. If the field is empty, attachToChart must not create a DirectionFieldItem at all, so m_field stays null. setFieldVisible and anything else touching m_field probably need a check that they tolerate that. If the curve callable is empty, addSolutionThrough returns false just as it does for a point outside the view's ranges. The range check stays ahead of the callable, so the callable can rely on value lying within view, and the header should say so.

For highlighting, a phase plane's pass is not just start and next. I want highlightPoints taking a QList<QPointF>, with highlightPass reduced to building its two points and delegating. The finiteness rule then has to move into the loop. The old code refused the whole pass if either end was non-finite. The new code keeps points up to the first non-finite one and drops it and everything after. For a pass, that changes nothing: highlightPass still checks both ends before building its two points, so a finite start with a non-finite next still leaves none highlighted. I'll use plot::finite on QPointF, which means including plot_curves.h.

Alongside this, the header comments move from "solutions" to "curves". plot_axes gets an addAxes overload with an x title, since a phase plane's horizontal axis is a component rather than x. The pass chart's series names "Schritt" and the RK4 local-solution label should come from shared plot constants so both plots agree. The system course benchmark drops its phase-plane timing, which belongs in a phase-plane benchmark.

Tests should pin down the following. A course overlay built from the helpers gives the same legend names and points as before. An overlay with an empty field creates no field item and survives a chart swap. An empty curve callable makes addSolutionThrough return false. The eighth-plus-one click still evicts the oldest curve. highlightPoints truncates at the first NaN or infinity.